The variant commands, candidates and move for Πλακωτό and Φεύγα, check their POSITION argument with a private helper in one command file. That helper refuses a checker on the bar in every variant it is given, and a pin outside Πλακωτό. These rules belong to what a legal position is for a variant. Every command that reads a position for a variant should apply them the same way, and Πόρτες positions should go on accepting bar checkers.

Today ParseVariantThrow calls ParseComputerThrow and then rejects the position if PlayerBar or ComputerBar is nonzero. Outside Πλακωτό it also rejects any point where PinnedCodeAt is not kEmpty. It sets GameVariant after the bar check and before the pin check. RunVariantCandidates and RunVariantMove are its only callers here. Other entry points that take a position have no such rules, so the same text could be legal in one place and illegal in another. I am moving the checks into ParsePosition, which gains a variant parameter. It refuses bar checkers unless the variant is Portes, refuses pins unless it is Plakoto, and sets GameVariant. ParseComputerThrow passes the variant through. Both parameters default to Variant::Portes, so existing callers keep their behaviour, as long as they expected a Πόρτες game. Πόρτες positions never carry pins, so the pin check is harmless there. I could instead have kept a variant wrapper and shared it, but putting it in the parser means nobody can skip it.

After that the local helper has no use. Both run functions call ParseComputerThrow with the variant directly, and a failed parse still leads to Usage. Tests should cover these cases. A bar checker in Πλακωτό or Φεύγα gives the usage error. A pin in Φεύγα or Πόρτες gives the usage error. A pin in Πλακωτό is accepted. A bar checker in Πόρτες still parses. The parsed state should carry the right GameVariant. Other callers of ParsePosition still need a look, to see whether any should now pass a variant.